The benchmark program times the text and XHTML exports and other common operations. It does not time the duplicate finder or the new CSV export. Slowdowns in either could go unnoticed. Both should be measured over all persons, the same way the window runs them.

The benchmark main already runs each operation through bench with a label, two numeric arguments and a lambda. The exports use the everybody selection and the shared error string. CSV export is now reachable from the export dialog through modExportFiles::ExportCsv, which takes a modCsv::Layout. The duplicate finder in modDuplicates works in two steps: ReadCandidates reads every person with numbers and addresses, and FindGroups groups them. I time both steps together in one lambda, because that is the cost a user actually waits for in the window. Timing only the grouping would leave out the database read, which is probably the larger part.

I need to include the modDuplicates header. modCsv::Layout is probably visible already through the modExportFiles header, which now includes modCsv.h. For CSV I bench only the Google layout, with no progress object, like the other exports. Outlook probably costs about the same, so a second entry adds little. I give the finder a limit of 1000 and the CSV export 700, matching the XHTML entry. Whether these limits fit realistic data still needs a check on a full database.